A phase setting stored before phases had bounds can hold a huge value such as 1e308. The figure's sums then overflow, and the screensaver draws nothing sensible. When settings load, such a phase should come back at the nearest bound, one million degrees either way, and a NaN phase should come back at its built-in value.

In loadSettings, the stored values are read through the setting table. Afterwards only sweepTime gets a fix-up, back to kMinimumSweepTime when it is not positive. The four phase entries are being given low and high bounds of ±1e6 in the table. Those bounds probably only guard text entry, though. A phase already sitting in the store from before comes back untouched. At 1e308 the difference of two phases, its share of a sweep, and the conversion to radians can all stop being finite. I loop over kInitialPhaseX, kInitialPhaseX2, kInitialPhaseY and kInitialPhaseY2. For each one I look up its descriptor with findSetting and reach the field through the descriptor's member pointer, so the bounds live in one place. Clamping NaN would not give a number, so NaN goes to builtIn instead. Infinity clamps to a bound like any other value.

A test stores 1e308, -1e308, -1e6-1, and 720 as a control that is inside the bounds. It then expects ±1e6, -1e6 and 720 back. It also expects degreeAt and valueAt to stay finite over the sweep. I add includes for cmath and settings_keys.h.